Saving a replay at the end of a long game takes noticeably long. A whole-game replay is large, and today every save copies all the recorded tracks before encoding them and then grows the output one byte at a time. Saving should cost little more than the write itself. The replay list also needs to start a save, let the file write run on its own, and finish the save once the write is done, while still saying whether it succeeded. Checking whether a file on disk is a playable replay should not build a full copy of it in memory either.

Today `SaveReplay` does everything in one call. It formats the path under `REPLAY_DIR` and logs it. It calls `Snapshot`, which fills a `REPLAYIMAGE` header and copies each of the `KEYREC_TRACKS` tracks into it. It encodes that image with `EncodeReplay`, writes the bytes with `WriteUserFile`, sets the mode to idle, and logs "Save replay done!!" only when the write succeeded. `IsPlayable` decodes the whole file into a throwaway `REPLAYIMAGE` only to learn whether decoding works.

There are two costs. First, the snapshot copies every track, which for a whole game is as much data as the replay itself. Second, the encoder's byte writer pushes each byte into a vector. By the encoder's own account a full game is some 30 000 records, about 800 KB, and the capacity check on every push was most of the save's cost. The one-call shape is also a problem: a caller that wants to run the write elsewhere cannot get at the path and bytes and later report the result.

I split out header building as `SnapshotHeader`, which `Snapshot` now reuses, so both paths fill the header the same way. I add an `EncodeReplay` overload that takes the header and the live `m_Tracks` and writes into a caller's vector, keeping its room between calls. The byte writer then writes into space sized in advance instead of pushing. A cheaper option would be to keep `Snapshot` and only reserve capacity, but that still pays for the track copy. Moving the tracks out is wrong because the recorder still owns them after a save.

`SaveReplay` becomes `BeginSave`, then the write, then `EndSave`. `BeginSave` fills the path buffer (snprintf with the given size, so an over-long name truncates rather than overruns), fills the bytes, sets the mode to idle and returns the header. Probably the list uses that header to show the new slot without reading the file back. `EndSave` logs success and returns 1 or 0. The mode now goes idle before the write rather than after. It still ends idle whether or not the write succeeds, and the caller must keep the bytes alive until the write completes. For checking, `IsPlayable` calls `CheckReplay`, which must accept exactly what `DecodeReplay` accepts and give the same reasons. To keep the two from drifting apart, `GetTrack` takes an optional track and only checks when none is given, and the reader gains a `Skip` that clamps at the end.

Tests should pin down several things. The new encoder must produce bytes identical to `EncodeReplay(Snapshot(...))` for every format. `CheckReplay` must agree with `DecodeReplay` on cut-short and bad-count files. A save from the list with writes left to run on their own must show the slot fields (validity, format, options, date, score, start stage, sub-weapon, file name) as they would read back. An earlier replay already in a slot needs a shared helper, so the failure tests and these tests build it the same way.